The beat detector is scored against real arrhythmia records with noise-stress noise and mains hum added. Nothing yet checks how it behaves through long sinus pauses, where there is no beat for several periods. It should neither invent beats inside a pause nor lose the rhythm after one. Wanted is a repeatable way to cut pauses of a few periods into the first leads of the arrhythmia records, with the report and the tests scoring detection on them. The reference is the beats that remain.

The test helpers already build altered leads. withStressNoise and withMainsHum add something to a record's MLII samples and return only the samples. The scoring in scoreAdded then takes its reference from loadBeats(record). That works because adding noise or hum removes no beats. A pause does remove beats, so the reference has to change along with the samples. I'll return a small struct, AlteredLead, holding the samples and the beats that remain. scoreAdded will take that from `make`. The noise and hum callers wrap their output with loadBeats, so they score exactly as before.

In withPauses, after every 25th beat I drop `periods` - 1 beats. The dropped span runs from 450 ms after the beat before the pause to 300 ms before the beat after it, which keeps that beat's T wave and the following beat's P wave and QRS. It is filled with the straight line between the two ends plus Gaussian noise at 1 % of qrsSwing. The noise comes from a fixed-seed LCG, summing 12 uniforms and taking 6, so every run is the same. A span too short (to <= from + 1) or out of range is skipped and its beats stay in the reference. The tail end of the record is guarded by i + skip + 1 < size. Fewer than 2 periods, an empty channel or empty annotations return an empty lead, which the callers already skip or assert on.

The report gets a "Pauses" table at 3 and 6 periods over the six records. A real-record test asserts totals of sensitivity and positive predictivity for Basic and Advanced. Unit tests should pin down that a 4 or 6 s gap with only noise holds no beats and that the rhythm after it is found, and that beats which shrink are found again. The mitdb_200 V1 targets probably need loosening if the classifier is retuned for pauses.